When a source has more than one audio stream, the encoder counts all of them as streams to encode. The avi audio codec list then offers only "multi", which no engine writes. One chosen track should count as one stream, leaving the normal codec choices available.

Today `Encoder::audioStreamCount()` returns `m_source.audioStreams.size() + 1` unless the marker is -1. That list is meant to hold every audio stream of the file or title so the engines can find the chosen one among them. Once the player passes the full list through (a new `currentAudioStreams()` and an extra `updateInput` argument), a two-track DVD or file would count as three streams. The configurator would then offer only "multi". I'll make the count 1 whenever audio is present and 0 when the marker is -1. I won't change how the list is filled, because the engines need all the entries.

The encoder test should set the list to two real tones and still expect a count of 1. It should still expect 0 after `setSourceStreams` with `noAudio`. The configurator test should check that avi choices with a second track listed match the one-stream choices and do not contain "multi".